On the XY (track) chart, the cursor readout should name the track point under the cursor by its time label, so users can tell when the track passed that spot. Away from any point it should show only the coordinates. This behaviour needs a test that pins it down.

Points on the XY series carry a text label: the third argument of Series.XY.Add, which here is the time as a string. The readout comes from the picker returned by the plot's Zoomer(), through trackerText(QPoint). What I want is for that text to end with two spaces and the label when the position is on a point. I will add a test that fills XY with points every 60 s from 0 to 600, at x = t·0.01 and y = t·0.02, then calls Refresh and shows XYPage at 800×600. The page needs real geometry before plot->transform can map data to pixels. I will map (1.2, 2.4), the point for t = 120, to the canvas and expect the text to end with "  120".

The opposite case matters too. A position 20 pixels off on both axes is well away from that point, and probably from its neighbours, which are 0.6 apart in x. There the text must not contain a double space. That check assumes the plain coordinate text never has two spaces in a row. I still need to confirm that against how the tracker formats its text. I also need to check the hit tolerance the tracker uses, so the 20-pixel offset really falls outside it.